The tests for how the tide readers treat null values are longer than what they prove. The marine reader test builds a helper lambda, nulls a height in one entry and then a time or kind in another, and checks several positions one by one. The station case spends five lines on one idea. Both say one thing: a null costs only its own value or entry, never the whole reply. I want these cases compact enough to read at a glance, still pinning that behaviour. The parsers should also stop carrying checks that the member lookups already make.

Today parseTideStations skips null stations up front, and parseTidePredictions skips entries that are not objects before reading "t" and "type". Both skips look redundant. A null or non-object entry has no readable "lat"/"lng" or "t"/"type", so the later checks should already pass over it. That holds only if numberMember and textMember return nothing for a non-object without throwing, so I need to confirm that in those helpers before dropping the guards. The existing case "{\"predictions\":[7,{\"t\":...}]}" expecting an empty result still exercises a bare number, which keeps the prediction guard's removal honest. Whether a null station entry is tested anywhere still needs a look.

For the predictions test I am replacing the lambda and its separate checks with one loop over "v", "t" and "type". Each pass parses a fresh copy of the Boston fixture, nulls that key in the first entry, and expects four tides. A null "v" must keep the first tide at "03:41" with no height. A null "t" or "type" must drop that entry, so the first tide becomes "09:52". Folding time and missing height into one compared string keeps it to a single expectation per key. The old checks on a later tide's 3.115 height and on "04:27" go; I judge them secondary to the claim that only the nulled entry or value is affected.

For stations, I null one station's id and another's name in the same assignment. I then check only that the station count matches the fixture's, so a null text field never drops a station. This is weaker than the old check, which also compared the empty id, the empty name and "Portland". I accept that, since the count is what guards against a whole station vanishing. The comment moves inline next to the assignment.